The quillane-cli tool is hard to use and its errors are hard to read. It has no --help or --version. Any bad command line just prints the bare usage text, with no word on what went wrong. File errors do not always name the file: "Wrong Channelfile" names no file at all, and a thrown file error prints only its own text. I want -h/--help and -v/--version, a usage text that explains the commands and the exit statuses, a one-line reason before the usage on bad input, and every file error as "quillane-cli: FILE: what". Scripts and users should be able to tell which file failed and why.

Right now RunCli matches the argument list by hand. It accepts exactly "convert IN OUT" or "list IN", and anything else falls through to kUsage on err with kExitError. That gives a missing file operand, a surplus operand, an unknown command and an empty line the same unexplained output. Load reports the outcome of LoadChannelList. For Missing and NotRead it prefixes the file name, but for WrongHeader it prints ProgramText(TProgramText::WrongChannelfile) bare. Every TFileError is caught in one place, around the whole dispatch, and printed as "quillane-cli: " plus its message. So whether the file appears depends on whether that message happens to carry it.

For options I'll use QCommandLineParser and not keep extending the hand-written matching. It already handles "-h", "--help", "-v", "--version" and unknown-option errors through errorText(). I give it "quillane-cli" as a fake argv[0] so the caller's args, which exclude the program name, still parse correctly. I won't use its built-in helpText or showHelp. showHelp exits the process and writes to stdout, but RunCli has to print to the streams it is given and return a status so it stays testable. Help and version go to out with kExitDone. The version string comes from kProgramVersion in ProgramVersion.h. After parsing, the positional arguments are checked: none, the wrong count for convert or list, or an unknown command. Each case gets its own message through a small UsageError helper, which prints the reason and then kUsage and returns kExitError. A parser failure goes through the same helper.

For file naming I add FileMessage(err, fileName, what). It writes "quillane-cli: ", then "FILE: " unless the message already starts with that file name plus ": ", then the message. The check matters because some TFileError messages probably already lead with the path, and I don't want it printed twice. Every message in Load and the NoFileName case in Convert goes through it. The TFileError catch moves out of RunCli and splits in two. One catch sits inside Load, keyed to the input name. The other wraps SaveChannelList in Convert, keyed to the output name. That way a save failure names OUT and a load failure names IN. Otherwise one outer catch would have to guess which file failed. Since TSaveSummary is now assigned inside a try, it has to be default-constructible. That still needs a check in its header.

Edge cases. A trailing-slash output path still takes the NoFileName route. An empty input path resolves to the temp folder itself, which must still produce an error line naming it. "list IN IN" must now be rejected with a message and not just the bare usage. In Load, the caught exception falls through to the shared kExitError return.

The usage text gets rewritten. It states the commands, how OUT's name picks the format (.ini, .csv, .txt as text, anything else binary), the options, and the exit statuses 0, 1, 2. The help test probably matches on "Usage:" with a capital U, so the old "usage:" spelling changes. The header comment on RunCli should describe the options and state that help and version go to out while errors go to err.

Tests should pin the exact lines. An empty line gives "no command given" followed by Usage. "sort" gives "unknown command 'sort'". Missing, wrong-header, folder and unreadable-text cases each give "quillane-cli: PATH: …" with the real path. The wrong-header message must not be doubled. --help and --version must write only to out and return kExitDone, and the version line must contain kProgramVersion.